When the transceiver doesn't answer the identity query at start-up (silent radio, or an answer shorter than fifteen bytes), the program shows "RADIO NOT READY" and then quits. That leaves the user no way into Setup to fix the port. Instead, it should show the box once, stay running, and keep asking until the transceiver answers.

Today, when the identity answer at the end of the synchronisation is missing or shorter than fifteen bytes, SyncStep goes back to 0. The critical "Unexpected Radio Condition" box appears and the desktop is ended. The Belmarq identity test encodes this: ended equals !passes, and nothing more is sent after a second. That is hostile, because the box tells the user to run SETUP, yet the program has already closed. I'll keep the box exactly as it is, but leave the program running. The station will be marked AwaitingRadio, and the identity query will be sent again about once a second until a good answer arrives.

In the Belmarq test, ended should always be false and the memory window always visible. AwaitingRadio should equal !passes. After Advance(1000) there should be one frame on a pass and two on a failure, which pins down the retry. The Tavrin silent-rig test should show "STATUS = RADIO NOT READY" rather than the echoed bytes. Once synchronisation succeeds, the panel's marks may get sent too, so the recovery tests should compare only the leading frames.